In the beacon parsing tests, the "truncated" case builds its input from two separate calls to `beacon()`, taking the begin iterator of one temporary vector and an end iterator from another. That is undefined behaviour, so the case can pass or fail by luck instead of actually checking a 27-byte beacon. It should reliably feed a truncated beacon to the parser. The file's include order and the long byte-array literal should also match the project's usual layout.

The truncated case currently passes `bytes(beacon().begin(), beacon().begin() + 27)`. Each `beacon()` call returns a fresh temporary vector, so the range pairs iterators from two different objects. Constructing a vector from that range is undefined. It may work if the allocations happen to line up, but the test then asserts nothing dependable. The table already has a helper, `with`, which other rows use by passing a lambda that mutates a `bytes&`. It probably copies a valid beacon and applies the change. Using `with([](bytes& b) { b.resize(27); })` keeps the row in the same style as its neighbours and works on one owned buffer. I prefer this to storing `beacon()` in a local first, because it needs no extra variable in the initializer list. It also keeps every malformed variant written as a change to the valid packet. The expected result stays false: a 27-byte buffer must be rejected.

While editing the file I also move `sharing/netshare.h` to the top as the first include, ahead of gtest and `packets.h`. That ordering checks that the header compiles on its own. I rewrap the expected bytes in `ExactBytes` into shorter rows. The values and their order stay the same, and the test still compares against `gwBeacon(10, 73, 0, 1)`, so its behaviour is unchanged.